Decoding an incoming wifi command into `WifiCmd` keeps its rules in two places that only line up by position. One is the ordered list of command names. The other is a switch on bare numbers that says which params each command accepts and how it is built. If a command is added or the variants are reordered, the two can drift apart with no warning, and the wrong params get accepted or refused.

I want each command's name and accepted params declared together in one place, tied at compile time to `WifiCmd`'s variants. What the decoder accepts and refuses must stay the same.

Today `kCmdNames` lists the six command names in variant order. `name()` indexes it by `v.index()`, and `is_wifi_cmd` searches it. `from_cmd` finds the name's position and then runs two switches on that raw number. The first switch decides which params are allowed. Get and scan need an empty param map. Set and add go through `feature::only_params` with ssid and psk. Edit allows old, ssid and psk. The default branch, forget, allows only ssid. After that a loop requires every value to be text. The second switch builds the command from the same numbers, without even the comments like "case 3: // edit" that carry the meaning in the first. Nothing ties those numbers to the order of the variant, and nothing ties the allowed-param lists to the names.

The fix is to make the name and its params one record, kept in a single constant table in variant order. A small enum indexes that table, so the build switch reads by name instead of by number. I'll add a static_assert that the table's size equals `std::variant_size_v` of `WifiCmd::v`, so adding a variant without a table entry fails to build. It won't catch a reordering, but named enum cases make one much easier to spot than bare integers. I'm choosing a table over keeping `feature::only_params` with inline lists per case, because inline lists are exactly the second source of truth that causes the drift. With the table, the param check becomes one function: every param key must be in the command's list, and every value must be text.

There are edge cases in the fixed-size params array. Commands with fewer than three params leave the rest as empty string_views. A param with an empty key must not match those fillers, so the check has to reject empty keys explicitly. That rejection also keeps get and scan behaving as before: every slot in their lists is empty, so any param at all is refused, just as the old `cmd.params.empty()` test did. I'm assuming `only_params` rejected keys outside its list and allowed missing ones. The new check does the same, but `only_params` is worth a look to confirm it had no other quirk, such as treating duplicates or empty keys differently.

In the build switch I'll list every enum case and leave out a default, so the compiler can warn if a new form is left unhandled. Forget then breaks out of the switch, and its ssid check and `forget(*ssid)` run after it. That way every path visibly returns and no "control reaches end" warning appears. Set and add still share a branch and choose between `set` and `add` by comparing the form.

`name()` reads the name from the table, and `is_wifi_cmd` becomes a lookup through the same name search. After this `kCmdNames` is gone, so anything else in the file that used it needs checking. `feature::only_params` may now have no callers from this file. Whether to keep it depends on other features using it, which I'd check before touching it.

Tests should pin down that the behaviour is unchanged. Each command with valid params decodes, and `to_cmd` followed by `from_cmd` gives the same value back. An unknown name gives KhongHoTro. An extra or unknown key gives GiaTriSai, and so do a non-text value, any param on get or scan, and a param with an empty key. A missing ssid gives SsidSai for set, add, edit and forget, and a missing old gives it for edit. A missing psk gives PskSai for set and add. `name()` should match the wire name for every variant.